When the lesson database file is damaged, read-only, locked by another program, or is not a database at all, the program reports the driver's raw error text. Worse, a file that is not a database can open "successfully" and then fail later as if the lesson tables were missing. We want every database failure to say, in plain Russian, what is actually wrong: not a database, damaged, read-only, busy, or disk full. Callers also need to tell these cases apart, so that for example a read-only journal can be mentioned once instead of breaking the lessons.

Today the local Fail helper throws EDatabaseError with the operation name plus error.text().trimmed(). That text is whatever the driver produced, often English and often useless to the student. The exception also carries no machine-readable kind, so the form code cannot tell a read-only database from a broken query. The data module's open path concatenates db.lastError().text() the same way. SQLite also reads the file lazily, so open() succeeds on garbage, and the first real complaint comes from a table open, which looks like a missing table.

I'll add a fault classification from QSqlError::nativeErrorCode(). A numeric code shorter than five characters is SQLite. I mask with 0xff to get the primary code from an extended one. 5 and 6 map to busy, 8 to read-only, 11 to corrupt, 13 to full, 26 to not-a-database. Otherwise I treat the code as a PostgreSQL SQLSTATE: 25006 and 42501 mean read-only, 53100 means full, 55P03 and 40P01 mean busy, and the XX class means corrupt. An empty code, or anything unknown, is Other. A companion ReasonOf turns each fault into a Russian phrase and falls back to the trimmed driver text for Other. Fail uses both, so EDatabaseError needs a constructor taking the fault and a Fault() accessor; I still need to check that header. Classifying by native code beats parsing message text, which depends on driver and locale.

Elsewhere, the data module should probe sqlite_master right after opening so broken files fail early with the right words. The main form can then catch journal write failures and report them once. Tests should feed text, random bytes and a database whose catalogue page is overwritten. They should check that the message says "не является базой данных" or "повреждён" and never mentions a table.